Validating a requirement set gets disproportionately slow as it grows. Each requirement is checked in turn, but naming each one for error messages searches the whole list again to find its position, so a set of 3000 requirements costs far more than ten times a set of 300. Validation should scale linearly, and error messages should still name the failing requirement by its caption and position. The load benchmark should hold the large case to a tighter bound.

In `RequirementsEditor::validate()`, the loop walks `groups` by key. For each requirement, `namingIn(*m_list, ocID)` rebuilds the group key with `GroupKey(ocID)` and calls `list.keys().indexOf(group)` to find the requirement's place. That is a linear scan per call. It runs once for `ValidateInput` and again for `CheckStoredCodes` when the row is unedited, so validation is quadratic in the number of requirements. Only the captions lambda is deferred, which is right, because it is used only to build a message.

The loop already knows both the key and its position. I'll switch it to an index loop over `groups` and change `namingIn` to take the key and place directly, so no lookup is needed. I'll build the naming once per iteration and reuse it for both checks. This relies on the position in `groups` matching the position in `m_list->keys()`, so I still need to confirm that `groups` is taken from the list in the same order. If it is filtered or reordered, messages would report the wrong place. Caching an index map inside the model is the alternative, but it adds state that has to stay in sync, and the caller has the index for free.

Validation probably runs as part of loading, so the editor benchmark is where this should show. I'll tighten the 3000-requirement load bound from 3.0 to 1.5. I'll also make the 3000/300 ratio check run whenever both sizes are measured, under the existing linear limit of 11.0. A test should pin that an invalid requirement's message still names the right caption and place.